The About dialog always shows its Chinese title, caption text and OK button, whatever language the rest of the application runs in. These strings should go through the normal translation lookup so a translated build shows them in the active language, like the other windows.

AboutDialog builds its window title, the version caption ("手机屏保铃音下载软件2.0 版") and the "确定" button from QStringLiteral. That fixes the text at compile time and bypasses Qt's translator, so the about box stays Chinese even when a translation is installed. The same conversion is happening across the shell: PortDialog, WaitWindow, MelodyPanel, PicturePanel and the main window's menus are all moving to tr(). The message-box helper is the exception and uses app::render with message ids, probably because it is a free function without a QObject context. AboutDialog is a QDialog subclass, so tr() is the natural fit here.

Chinese stays the source text, so an untranslated run looks exactly as it does today. I still need to confirm that AboutDialog has Q_OBJECT, so the strings fall under an AboutDialog context that lupdate can pick up, and that the source encoding is treated as UTF-8. A test should install a translator for another language, check that the title and both labels change, and check that without a translator they stay Chinese.